A client that answers no pings but keeps sending requests and reading replies can be dropped as gone while it is plainly active. If it stays quiet for most of the client timeout, sends a request, and then waits a little before reading a long reply, the total quiet span can exceed the timeout. The request's arrival, and every part of the reply the client takes in from the reply's first byte, should each count as a sign the client is there.

Today the liveness watch in onWatch_ counts a reply's progress only while writing_ or unsent_ holds. It compares the socket's acked count from sendProgress against acked_, and skips the comparison while acked_ is still kUnknownAcked_. So the first sample taken during a reply only sets a baseline. Bytes the client took in before that sample are probably not counted, and quietSince_ can still date from before the request. A client that was quiet for three quarters of the limit, sent a request, then paused half the limit before reading would then look quiet for longer than the limit, and the watch would cut it.

I want each sign to move quietSince_ forward to the time it actually happened. A heardAt_ that takes a time point and keeps the later of the two does that. A request's arrival can then be recorded when it comes in, even if it is handled later. I also want acked_ to get a real value in watchClient_, so progress is measured from a known point and not lost on the first sample. Moving quietSince_ only forward means a sign recorded late cannot undo a newer one.

The test sets the timeout to 1s and shrinks the receive buffer, so the roughly 8 MB list reply has to be taken in over many reads. It checks that the whole reply arrives without error. It then sends another request at once, with no pause, because the client answers no ping and its last sign was the end of the reply. That request must still get the default reply, and the close must succeed.